Several sources, including the polling tests, the write-request helper and its header, and the test fixture with the scripted Modbus exchange, do not match what the project's code formatter produces. Lambda wrapping, trailing-comment spacing, initializer-table alignment, stream-chain breaks, include order and parameter wrapping all differ from the formatter's output. A formatting check or a format-on-save run therefore produces unrelated whitespace churn in any later change. These files should be brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

In the polling test file, the code compiles and the tests express what they should, but the layout is hand-made in places. In `ResultDecidesTheCallbacks`, the lambda passed to `exchange.SetAnswer` keeps its parameter list on the call line and hangs the body off it. The trailing comment after `EXPECT_EQ(windows.Trace(0), "poll")` has extra spaces before it. In the `cases` table, `{1, 1, 1},` is padded to line up with a column. The `SCOPED_TRACE(testing::Message() << ...)` chain breaks before its last operand. None of this is wrong, but the formatter lays each one out differently, so a format pass rewrites them.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over the files and accept its output, rather than tune the configuration to match the hand layout. The configuration is the shared rule and these files are the outliers. The same applies to the other files. `RegisterWriteRequest`'s declaration and definition get their parameters re-wrapped identically, so the two stay matched. In the fixture, `<cstddef>` moves ahead of `<cstdint>` because includes are sorted. The `Call` aggregate initializer in `ScriptedExchange::Function` is re-broken into the formatter's aligned columns.

The edge cases to watch are the spots where the formatter's choice reads a little worse than the hand layout. One is the `Call` initializer, where bin-packing produces column alignment. Another is the `cases` table, where only the padding on `{1, 1, 1},` is dropped and the other entries keep their alignment. I accept these rather than add format-off guards, because guards would hide these lines from future passes. I also check that every comment stays attached to its line, especially the one explaining why the lambda owns its state.

No behaviour changes, so no new test is needed. The existing tests should build and pass as they are. The header include swap is order-only and affects nothing. The real check is that running the formatter over these files afterwards changes nothing.